A saved unsent post whose stored send key has been edited outside the app, for example quoted, very long, or uppercase, comes back with that key. Sending it then fails every time, and the post can never be made. When such a copy is offered back, a bad key should be dropped so that the next send makes the post.

In `CommunitySession::restore()` the draft's `sendKey` is read from the record and used as it is, defaulting to empty. Any string in the record is accepted. Elsewhere, `postFeed` only generates a fresh key when `sendKey` is empty, so an edited key gets sent unchanged. The community refuses it, and that send is probably refused again on every try. Since the community would never accept such a key, no post can exist under it. That makes it harmless to forget the key on restore, and the restored copy behaves like a post never sent.

I check the value with `CommunityBackendArgs::is_id` and keep it only if it passes. I'd rather do the check here than in `postFeed`, because then the copy the session offers back is already clean. I should still confirm that `is_id` applies the same rule the community uses for `send_key`. A test edits the stored record with a quoted key, a 10 KB key and an uppercase key, relaunches, and then checks that the text survives and that a send succeeds.